Two things the sync store cannot do well today. When a page of files is checked, every file that still clashes with the remote copy has its recorded local digest and time renewed one by one. That costs a write transaction per file, and the renewal lands even if another pass has settled the clash in the meantime. We also have no single read that returns the files recorded as downloaded below a given folder, with their digests. We want both as cheap store operations, so that big pages and folder-wide checks stop hammering the database.

The store already has small operations built on prepared statements, such as recording, looking up and forgetting an unfinished copy. Each one prepares a statement, binds text and steps it, with `Finalize` cleaning up. There is no way to renew several conflict rows together, and no way to list downloaded rows by folder. On the download side, the plan is for `PageRows` to hold back each standing clash's renewal through `defer` and then write them all in `renew_standing`, and only if the pass's session epoch still holds. So the store has to accept a whole batch at once.

For the folder read I want one indexed range query, not a LIKE with escaping. The paths below a folder are exactly those that start with "<folder>/". Because '0' is the byte right after '/', they all sort at or after "<folder>/" and before "<folder>0". That bound leaves out the folder's own path. It also leaves out siblings like "<folder>-x", since '-' sorts below '/'. It does rely on `local_path` comparing bytewise, so I still need to check that the column has no non-binary collation. The query filters on outcome 'downloaded', returns path and `sha256`, and fails through `required_text` if either column is NULL.

For the renewal, the UPDATE matches on `file_id`, `local_path` and outcome 'conflict' together, and sets only `sha256` and `updated_at`. A row that was settled, moved or rewritten since the page was read is then left alone. That is the intent: the renewal must never bring back a clash that is gone. I prepare the statement before BEGIN IMMEDIATE, so a failed prepare leaves no transaction open. I reset the statement for each row. Any failed bind or step rolls back and returns the error. A failed COMMIT also rolls back, because SQLite can leave the transaction open after a busy commit. An empty batch returns zero and opens no transaction, but a closed connection is still reported first.

I count the renewals with `sqlite3_changes` and add that count to `DatabaseAccess::synced_writes`. Probably that is what makes cached page rows, which carry the write count they were read at, go stale when a renewal really changed something. Rows that matched nothing do not bump the counter. The header needs the `RecordedFile` and `ConflictRenewal` structs and both declarations.

Tests should pin the range bounds: a file directly under the folder, a deeper file, the folder's own path, a sibling with a '-' suffix, and a non-downloaded row under the folder. For the renewal: a batch where one row is no longer 'conflict' or has another path, checking that the returned count skips it, that its digest is untouched, and that the write counter rises by exactly the renewed count. An empty batch should return zero, and a failing step should leave no row of the batch changed.